The embedded web server can only listen on 127.0.0.1 at an ephemeral port that it opens itself, and the URLs it reports are always hardcoded to 127.0.0.1. The standalone simulator server needs its web services on an address the operator chooses, for example one given on the command line. Clients must be told that address, not loopback. The owner of the web server should be able to open the socket itself and say which host clients use to reach it. Existing callers that just want loopback must keep working unchanged.

Today WebServer::Start always calls platform::TcpListener::ListenLoopback and fails with "cannot listen on 127.0.0.1: …" if that does not work. BaseUrl() builds "http(s)://127.0.0.1:PORT/" from a hardcoded literal. WebServices::Start copies that into base_url_ and separately builds host_port_ from the same literal. Nothing outside the server can choose where it listens, and nothing can change the host that is reported. A server process that binds its web services to an operator-given address through asio therefore has no way to pass the socket in, and it would still report loopback URLs.

I add a second Start overload that takes an optional listener plus the host string clients should use. The old three-argument Start forwards to it with a null listener and "127.0.0.1", so existing callers behave exactly as before. When a listener is supplied, the server uses it and reports the caller's host. When the listener is null, it opens loopback itself and reports 127.0.0.1 no matter what host was passed, because a host string only describes a socket the owner opened. The Impl stores the host next to the listener. BaseUrl() and a new host() accessor read it from there, so the reported URL and the real socket always describe the same thing.

I considered letting the server take a host and port and bind the socket itself. The owner already resolves and opens an asio acceptor with its own error reporting, though, and then hands over the native handle. Passing an opened listener avoids a second resolve/bind path and keeps socket options the owner's business. The server accepts non-blocking, so the owner must set non_blocking before releasing the handle. That is a requirement on the owner, and this function does not enforce it.

On the WebServices side, the pending listener and its host are stored under server_mutex_ so the next Start can use them. Start moves listener_ into WebServer::Start, which leaves the member null, so a later Start after Stop falls back to loopback. host_port_ has to come from server_->host() and stop using the literal, or it would contradict base_url_. The header needs a forward declaration of platform::TcpListener, and the source needs to include platform/socket.h. One edge case is that the owner derives the host by cutting EndpointText at the last colon. For IPv6 that text probably includes brackets, which is what a URL needs, but I should check how EndpointText formats it.

Tests should pin down three things. The three-argument Start still reports 127.0.0.1 in BaseUrl() and host(). A supplied listener with a custom host produces a BaseUrl built from that host and the listener's port, and requests actually reach the handler through it. A null listener passed with a non-loopback host still reports 127.0.0.1. For WebServices, a test should check that host_port_ follows the provided host and that a second Start after Stop returns to loopback.